The core's split options still record the split mode as the option bar's tab index: 0 means an even split and any other number means a split by size. So the core knows about tabs, and a stray value such as 2 is quietly taken as by-size. The text fields also have names that hide that they hold raw typed text. I want the core to take an explicit choice between the two modes and field names that say they are texts, so that callers and tests state exactly what they mean.

Right now SplitModeOptions has an int page. ComputeGrid treats 0 as an even split and every other value as a split by size. The test helpers build it positionally, with 0 for Even and 1 for BySize, and one grid case even uses page 2 to prove that "any other page" splits by size. The fields columns, rows, tileWidth and tileHeight are strings of whatever the user typed, but their names read like numbers. The root problem is that a widget index has leaked into the core's vocabulary.

I could keep the int and add named constants for 0 and 1. That would still let any integer through. A scoped enum with exactly two values, Even and BySize, makes an impossible mode impossible to write. Turning the tab index into the enum then happens only at the window boundary, where index 0 becomes Even and anything else becomes BySize, so the old reading survives in two places. Renaming the fields with a Text suffix also says that SpinEditValue parses them later. Every user has to follow: the window's control readers, the command-line split builder and the gridded-export tests.

In this test file the helpers now return the enum values. The page-2 case can no longer be expressed, so I replace it with one that still checks something real: a by-size split with counts "7" and "3" and 5×5 tiles on a 10×10 image still gives {5, 5, 2, 2}, so the counts are ignored in that mode. The page-switching test sets kind to BySize and uses the renamed tile fields. The expected numbers stay as they are, because no behaviour should change.